When a Bell or Notch is digitised at rates where the refit for off-target sections applies, its response can still jump between neighbouring settings. The matched form's score flips by about 5 % from one setting to the next, and the refit switches on over only a narrow band of score. So the refit comes and goes between settings. One example is a frequency step from 61.9 Hz at 44.1 kHz, which moves the level at 2.2 kHz by 0.38 dB. Sweeping such a filter should change its response continuously. Shelves and Band Passes should keep their current behaviour.

Today `offTargetGate` in `digitiseSectionSmoothly` is zero unless `refitOffTarget` holds, meaning the band reaches `bandTopShare` of the sample rate. When it does hold, sections without zeros use `scoreFade(score, offTargetScore)`. Sections with zeros, the Bell and Notch case, use `scoreFade(score, offTargetWithZerosScore)` scaled by one minus `levelStepShare`. The comment says this kicks in from half a dB off. The trouble is the width of that fade, about 2 % of score. Near the spots where the matched form changes its choice of candidate, its score moves by about 5 % between adjacent settings. So one setting sits below the fade and the next sits above it, and the refit switches fully on or off between them. That is the 0.38 dB jump at 2.2 kHz for a step from 61.9 Hz at 44.1 kHz.

My fix is to widen the fade for the with-zeros branch only. I'll replace that `scoreFade` with a `smoothRamp` of the score that starts at a quarter of a dB off and is complete at 1 dB. A 5 % step in score then moves the gate only a fraction of its range, so the blend between the matched section and the refit changes gradually. Starting lower, at a quarter dB instead of half, keeps the middle of the ramp near where the old threshold was.

I considered widening the shared `scoreFade` itself, but it also drives the zero-free branch and `bentGate` with `cascadeFitAboveScore`. Changing it would move those gates too, and the comment warns that shelves and Band Passes go wrong when the refit reaches them. So I keep this local to the branch with zeros. The `levelStepShare` factor stays as it is, so a shelf-like level step still blocks the refit. The sections without zeros keep `scoreFade(score, offTargetScore)`.

Elsewhere I need two constants for the ramp's ends, in score units matching a quarter dB and 1 dB. `offTargetWithZerosScore` probably has no other users after this and can go, but I should check. I'll also rewrite the comment to describe the ramp and the 5 % flip. One edge case is that the gate now turns on at a lower score, so more sections get a small share of the refit. The earlier finding, that the refit stays within 0.3 dB across the flip at 191.6 Hz, suggests blending is harmless there. The result must still pass the `!leaves(bound)` check as before.

The tests should step the Bell through neighbouring settings near 61.9 Hz at 44.1 kHz and check that the level at 2.2 kHz changes by much less than 0.38 dB between steps. They should keep the Bell of -30 dB, Q 0.025, at 191.6 Hz, 48 kHz within 0.3 dB across its flip. They should also confirm the Band Pass of Q 40 at 807 Hz and the Low Shelf of +30 dB at 327 Hz behave as before.